When a search in the viewer finds a hit, the status bar says nothing about where that hit falls. Users want it to show how many hits the file has in total and which one is selected, so they can tell how far along they are.

To number the hits, the form needs three things from its editor interface: the whole text with CR LF line breaks, a value that changes whenever the text may have changed (so a hit index can be cached and rebuilt only when needed), and the selection start as a byte offset into that text. The real adapter can forward to the editor's BigText, its row text version and GetSelStart. The fake form editor keeps a plain vector of Lines that tests also edit by hand, so it has no version counter to report.

In the fake, I join Lines with "\r\n" and no trailing break, so the text matches what the real editor produces. For the version I hash the joined text and add the line count. A change to the text then almost always changes the value, and a hash collision only means a stale index in a test. SelStart adds each earlier line's size plus 2 to Pos, bounded by Lines.size(). Tests should check that a search shows the hit count and hit number, and that the index is rebuilt after a hand edit.